Toggling "HTML Mail" in the message editor changes nothing about the body text today. When it is switched on, a plain-text body stays bare text and loses its line structure once it is sent as HTML. When it is switched off, the tags stay in the text and go out literally. Switching on should turn plain text into paragraphs and leave HTML source alone. Switching off should turn the body back into its text. If that would drop real formatting such as headings, bold, links or images, the user should be asked first, and a "Nein" answer should keep HTML on and leave the body untouched.

Today the checkbox handler in HeaderPages only copies the new state into m_form.html.Checked and runs an empty lambda through m_runner, so the editor never reacts. I plan to add htmlClick() on TfrmMessageEditor, which is called with html.Checked already holding the new state, and have the runner call it. When HTML is switched on, I use mail::HoldsHtmlMarkup to decide. If the body already holds markup it stays as it is. Otherwise mail::PlainTextAsHtml turns it into paragraphs.

Switching off is the delicate part. I render the body with mail::RenderHtmlAsText. A body made only of paragraphs and <br>s should not trigger a question, because nothing is lost, so I check whether PlainTextAsHtml of the rendered text reproduces the current lines. Comparing this way keeps the rule in one place and avoids a separate list of "harmless" tags. Only when the round trip differs do I call ConfirmDefaultNo. A "Nein" sets html.Checked back to true and leaves the body alone. A "Ja" replaces the body with the rendered text. A body with no markup at all needs neither a question nor any change.

The test should be table-driven through the interaction double, with one row per case. Switching on plain text with a blank line should produce one paragraph per block. Switching on formatted source should leave it unchanged. Switching off paragraphs alone should ask nothing. Switching off formatting should keep it on "Nein" and yield text on "Ja". Each row should check the lines, the final checkbox state, and the number of confirms asked.